The diagnostics commands (Get PCI Data, Identify, Identify All Units, Get Unit Voltages, Get EEPROM Data, and the Installation, Application and Level MMI) can only be built on top of the whole main window. They reach into its status bar, its menu items and buttons, its help, and the Lighting page's application list, which they look up by object name. As a result they cannot be built or tested without the full window, and they break whenever the window's layout changes. They should stand only on the session, the prompter and a parent window, and behave exactly as they do today.

Right now `Diagnostics` holds a `TMainForm&`. It uses that reference for far more than a parent. Link traffic goes through `m_form.SendCALGetResponse`, `CALHeaderForUnit`, `SALHeader` and `SendTarvinCommand`. Number formatting comes from `hexNumbers`, `NumberString` and `StringToNumber`. It also reads the program state, the settings and `link()`. On top of that, `wire()` connects the form's named QActions and QPushButtons to its handlers. The "PCI did not answer" note is written directly into `m_form.statusBar()` for 10000 ms. `askApplication` finds a QComboBox called "LightingAppComboBox" with `findChild`. The results window's help is connected to `TMainForm::ShowHelp`. Any change to the window's widgets can therefore break diagnostics quietly, and no test can construct it without the whole form.

Almost everything it needs is really session behaviour, so I will construct it from `Session&`, `Prompter&` and a `QWidget*` window. The window serves only as the QObject parent, the dialog owner and the parent of the results window. Each `m_form.session().x()` call and each form helper becomes `m_session.x()`. I need to check that `Session` really exposes every one of these: `SetDefaultMode`, `state`, `settings`, `CALHeaderForUnit`, `SALHeader`, `GetNetworkPathLength`, `StringToNumber`, `NumberString`, `hexNumbers`, `SendTarvinCommand`, `SendCALGetResponse`, `link`, `replyPath`, `busy`, `begin`. Any that still live only on the form have to move. Prompts go through `m_prompter` with `m_window` as the parent.

The three places that genuinely touch the UI are handled differently. The status-bar note becomes an emitted `statusMessage` signal. The results window's help request is forwarded through a `helpRequested` signal on `Diagnostics`. The selected application comes from an optional callback, and the main window can supply it from the Lighting page. Another option was to pass the Lighting tab in directly. That would pull a compose page into diagnostics just to read one number, so I prefer the callback. The Lighting combo now starts at the Lighting application (56), so whatever the window supplies should give the number the user picked. The fallback stays at 0x38 when no callback is set. Previously the fallback also covered a missing list or an index of -1, so the provider should keep that same meaning.

The wiring moves out to the main window, and `wire()` goes away. The main form will gain a `WireDiagnostics` step that connects `IdentifyItem`, `IdentifyAllItem`, `GetUnitVoltagesItem`, `GetEEPROMDataItem`, the three MMI items and the four buttons. The old `m_wired` guard existed because wiring twice would run every command twice. The new wiring step has to run exactly once, which the constructor call order should guarantee. That step must also connect `statusMessage` to the status bar with the same 10000 ms timeout. If it doesn't, the message silently loses its timeout or never appears. It must likewise connect `helpRequested` to `ShowHelp`. "Get PCI Data" still goes through the main window as before, so it must not be connected a second time. `InterfaceTools` is moving to the same shape at the same moment and takes `*m_diagnostics` directly, so the two have to agree on construction order.

Behaviour should stay identical. The busy checks, the order of the prompt, the header check and `begin`, the interruption notes, and the modal results window with `WA_DeleteOnClose` all stay as they are. Only the source of each dependency changes. The includes for main_form, QAction, QComboBox, QPushButton and QStatusBar are dropped so that no back door to the window remains.

Tests should build `Diagnostics` from a `Session`, a scripted prompter and a plain widget, with no main form at all. A silent PCI during Get PCI Data should emit `statusMessage` with the expected text. A help request from the results window should surface as `helpRequested`. Application MMI should offer 0x38 when there is no provider, and otherwise the provider's value. A form-level test should check that each menu item or button triggers its command exactly once.